The file report tests and the summary report tests each simulate a full disk by capping the process file size limit in their own way. The summary test does this by hand, and its restore steps are skipped if it exits early. Both suites should share one scoped helper so that limit and signal handling always get restored.

Right now this test file defines `ScopedFileSizeLimit` in its anonymous namespace. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the given bytes, and restores both in its destructor. Only this file can use it. The summary report test duplicates the same getrlimit/setrlimit and signal calls inline around `writeSummaryReport`. It restores them manually after the call, so a change in that block could leave the process limited. Because the report writers are probably being unified around one temporary-sibling write path, both test suites exercise the same full-disk behaviour and should simulate it the same way.

I'll move the struct into the shared `reporttest` header (ReportTestJobs.h), which both test files already include, along with its `<csignal>` and `<sys/resource.h>` includes. Then I can drop it and those includes here. The summary test switches to a scoped `ScopedFileSizeLimit limit (256)`. Existing assertions should stay the same: the summary write is not written and reports "Failure on writing summary file."